Leaving the program while a download is on the line goes badly today. Exit and the window's close box only let pending output drain and then quit. The instrument is left in the middle of sending, at the download's speed, and the user is never told where the blocks that already arrived went. A stop signal at log-out, a hang-up or Ctrl-C gets no orderly handling at all.

The wanted behaviour is this. Ending the program first cancels the download on the instrument, follows it back to its console speed and keeps the blocks. It then says where those blocks are, both to the user and on standard error, and closes an open capture. A stop signal does the same without asking anything. A second stop signal ends at once.

Today `exit()` sets `m_shuttingDown`, runs `m_shutDown.run()` inside `reportingFailures`, and then sets `m_ended` and calls `m_programEnder`, unless the user chose Abort. It never asks whether a download is under way. The state of a download is spread over three places. `DownloadActions` is held as `m_download`. `InterruptedDownload` is held as `m_interrupted` and only knows the case of a line lost mid-transfer. The terminal's own `receiving()` is the third. So the garble watch asks `m_interrupted.ending()`, `keyTyped` asks `m_terminal.receiving()`, and a line loss has to be reported to both `m_interrupted` and `m_download`. Stop signals have no entry point in `Session` at all.

The root problem is that there is no single owner of "is there a download, and what phase is it in". I could bolt a wind-down onto `InterruptedDownload`, but it is built around the lost-line case and would keep the split. I will instead introduce one `Download` object with a `State`, including `Ending`, and a `stateChanged` signal. Then I will turn `DownloadActions` into the user-facing Transfer Data side that starts and refuses through it. The text sender, commands, capture, responder, toggle, reconnection, properties and configure all take that object. `InterruptedDownload` goes away. Member order matters for construction, so `m_download` and `m_downloadActions` must be declared before `m_commands` and the rest in the header.

For leaving, `exit()` and a new signal path both go through `leave(ask)`. It returns early if already shutting down or ended. If the download needs no winding down, it finishes at once. Otherwise it shows "Ending the download on the instrument before the program ends" and hands `finishLeaving` to `windDown` as a callback. That means `exit()` can return before the program ends, which is why callers should rely on `ended()` and a `programEnded` signal. `finishLeaving` takes the download's `leftBehind()` note. It shows the note in a box only when asking, and always emits it as `closingNote` so the program can write it to standard error. It then runs `m_shutDown.run(ask)` and clears `m_shuttingDown`. The actual end is factored into `end()`, which stops a capture through `skippingFailure`, without the closing message, before it marks the session ended and emits the signal.

The second signal goes to `endNow()`. It abandons the download, emits the note, closes the terminal while skipping failures, and ends. Because a wind-down callback may still fire later, `finishLeaving` must bail out if `m_ended` is already set. Abort in the shutdown has to leave the session alive, as it does now.

The Status panel needs to say why the line is busy while the download is in `Ending`, and to return to `showConnection()` afterwards. I track `m_endingShown` so that repeated state changes do not redraw or clobber other status text. The garble filter now skips whenever the state is `Ending`, not only after a loss. When the line is closed or opened by other means and no reconnection is waiting, `lineClosedOrOpened()` replaces `m_interrupted.forget()`. `keyTyped` beeps on `underWay()`. Elsewhere, `ConnectionGuard::passes` and `ShutDown::run` gain parameters, and `PropertiesAction` hands the line back to the user. The main program probably needs to wire SIGTERM, SIGHUP and SIGINT to these entry points and print `closingNote`, which still needs a look.

Tests should pin several things. Exit during a download does not end the program until the wind-down calls back, and then the note appears once in a box and once as a signal. The signal path asks nothing. A second signal during wind-down ends immediately, and the late callback does nothing. A repeated exit while leaving is ignored. The ending status appears and the connection is shown again afterwards. The garble watch stays silent in `Ending`, keys beep while a download is under way, and a capture is stopped when the program ends.